DownloaderModel currently pushes report endpoints, the upload signature prefix and the edition check into the reporting module every time it applies analytics IDs. The downloader model should only configure analytics; it should no longer set up reporting, and should no longer depend on the reporting and text headers.

Right now applyAnalyticsIds does two jobs. It hands the measurement ID and API secret from ConfigImp to analytics. It also builds a report::ReportSettings, filling collectionUrl, ga4Url and signaturePrefix through common::toAnsi and giving it an isEdition4 lambda that reads ConfigImp::instance()->isPlayer4, and then calls report::setReportSettings. That second job couples the downloader model to the reporting module's configuration. It is also the only reason this file includes common/text.h and report/report_settings.h. I'm dropping that block and both includes, and keeping the two analytics setters exactly as they are.

The reporting code still needs those values from somewhere. Probably it reads them from the configuration itself, or some other startup path calls setReportSettings, so I need to confirm that before this lands. Otherwise the report URLs and the signature prefix end up empty. I should also check whether anything else in this file relies on toAnsi. A test should pin down two things: reporting still gets the configured collection URL, GA4 URL, signature prefix and edition flag without DownloaderModel doing anything, and applyAnalyticsIds still sets the measurement ID and API secret.